A restore running as root can give root ownership, set-id bits or its data to a file it never made. A local user who can write into the target directory can rename their own file onto a name the restore has just created, and later opens and set-information calls follow the name to that file. Restored names should apply only to the object the restore made. A replaced name should be reported on the console and left alone. A name the session did not create should get its owner and mode but no set-id bits. Running a restore again over its own output must still set every mode, owner and set-id bit.

Today `Unix_SetInfo` opens the name with `O_PATH | O_NOFOLLOW`, runs `fstat` on it, and applies mode, owner and times to whatever inode it finds. Apart from a failed examination, it returns early only for the export root. `truncate_at` reopens by name and checks the result against the examined stat, but that stat came from the same name lookup. The write open takes the regular file that already stands under the name. None of these steps asks whether the inode is the one the session's create produced. A rename between the create and the write open, or between the data and the set information, therefore leaves the restore's ownership and mode bits, 0104755 owned by root in the test, on a stranger's file, and it may also leave the data there.

The cause is that the session has no memory of what its creates made. I want it to record the identity of each created object, and to keep a descriptor while it can. Then every later step can ask one question through something like `StandingOf`: is the name still the object I made, did someone replace it, or did I never create it? The answer decides what happens. For a replaced name, set information returns `GRFS_RC_NO_SUCH_FILE` and the console says "information not set: the name no longer leads to the object this restore made." For a made name, the write open goes through the held descriptor, or through the name only if the name still leads there. Otherwise the open is refused as for a missing file.

The code suggests simpler routes, and none of them fit. Refusing set-id bits whenever the target already exists would be too blunt. Trusting the examined stat is the current behaviour and does not help. Holding a descriptor for every create without limit conflicts with the existing guarantee that the session cannot grow without bound. So the held descriptor has to be optional, and identity is the fallback. A name the session did not create still gets owner and mode, so ordinary restores over existing files keep working. Only the set-id bits are withheld, with a console line saying the object was not made by this restore.

The edge cases map onto the test. In the first, the plant comes after the data is written and the set information follows. In the second, the plant comes between create and open, so the open either lands on the created inode or is refused, and set information is refused either way. In the third, the plant comes after 100 further creates, when the agent probably no longer holds the early descriptor, and the open must fail with `GRFS_RC_NO_SUCH_FILE`. The last case is an existing file owned by nobody, which must end up with uid 0 and mode 0755 and no 04000. After each planted case the file must still be nobody's, 0755, and hold its own script.

Other pieces change with this. `truncate_at` reopens through the held object and falls back to the name only on `ENOENT`. The extended-attribute path must give a capability only to a made file. The tests need `tree_builder.h` for a second test.

That second test guards against the new rule taking set-id bits away from a restore run over a tree the restore itself produced. It builds a tree with foreign owners and special modes, backs it up, and restores it twice. After each round it compares uid, gid and permission bits, skipping symlinks for mode. Finally it checks that no "not set" line ever reached stderr. How the create treats a name that already exists on the second round still needs a look, so that those objects count as made.